A fuzzy search over a prepared catalogue is slow at the by-length leaf scan. For every row that passes the count test, it reads the entry's characters just to check the first character, and the cache misses come one at a time. Rows that cannot score, or that belong to the shared-initial search, should be skipped without touching their text. This should hold for built catalogues and for catalogues loaded from bytes.

Today, leaf() calls cat_.chars(id) for each row that passes common_count. When the query's first character is not shared, it also visits the text to compare s[0] with initial_, and returns early when they match. So every such row costs a miss on the entry's place and then on its characters. I want a per-row array of first characters next to by_length_.ids, with kNone for an empty entry, filled by note_initials() at the end of the constructor. The search can then drop those rows, and rows whose bound cannot reach the floor, before prefetching the survivors in batches. A length-0 entry must not be dereferenced, which is why it gets kNone.

The array is derived data, so I keep it out of the saved layout rather than changing the file format. from_bytes therefore has to rebuild it after a successful read. owned_bytes and data_bytes must count its capacity, and the round-trip test can no longer expect owned_bytes() == 0 once loaded. Tests should pin down search results that are identical between built and loaded catalogues, the byte accounting, and catalogues with empty entries.